Several source files, this fuzz target among them, are not laid out the way the project's formatter would lay them out. Argument lists wrap at an older, narrower width, and some short case labels share a line with their return. I want the code in the formatter's canonical style, so that real edits don't come with unrelated reformatting noise.

In the fuzz harness, the mismatch report in LLVMFuzzerTestOneInput wraps its fprintf arguments so that want.size() falls onto the continuation line. That fits a narrower column limit than the one the other touched files now follow. Those files fill argument lists further right, turn one-line case labels into label plus indented return, and split long lambdas and method chains. The cause is formatting drift, not logic. So the fix is to rerun the formatter with the project's current settings rather than wrap lines by hand. The call keeps its arguments in the same order, with the same format string and the same __builtin_trap on mismatch.

The only risk is an accidental change in meaning, so I'll confirm that just whitespace and line breaks move. Other files need the same pass so that a formatting check in CI stays quiet. No new test is needed. The existing fuzz and unit tests should behave exactly as before.